When the line loses a record reply during an audit download, the command-line tool saves the audit anyway with a warning that a record may be missing there, and exits with status 3. The lost record should instead be read again and put back, with a note on stderr, so the saved audit is whole. Users who want the first reading as it came should be able to pass --no-recover and get the old warning. The help text should describe both, and the exit-status list should cover an unconfirmed end of session and a verified file that ends where its extension should begin.

The command table entry for download takes --device, --count, an output and an archive option, and its help text ends at the archive sentence. In usage(), a download or users log that had to ask the device twice is described as saved or printed with a warning about a possibly missing record or shifted slots. Exit status 3 is documented only as "record may be missing". None of this matches what the session code will do once it reads records again after a lost reply, and there is no way to ask for the old behaviour.

I make recovery the default because a whole audit is what users want from a download. The cost is a second pass up to the lost place, which happens only when a reply is lost. --no-recover is a flag, so it goes into withDeviceOptions next to --count. The trailing true in its entry probably marks an option that takes no value; I'll confirm what that field means. runDownload then sets request.recover from whether the option is present. The synopsis gains "[--no-recover]". The long help says that recovery prints "Reading again to recover record N" on stderr, and that with --no-recover the tool keeps the first reading, names where a record may be missing, and exits with 3.

I rewrite the usage paragraph to match. A lost reply is read again. A download is saved with a warning only when the second reading also failed, when it ran with --no-recover, or when the keypad did not confirm the end of the session. The new text speaks only of download, so I still need to check how the users log handles a repeated slot now and whether it needs its own line. Exit status 3 now also covers an unconfirmed end of session. Status 5 is new and belongs to verify: the file reader now accepts a file that announces an extension but ends at its digest, because its first 5625 records are whole. That case should not share status 1 with an invalid file. The verify command's code still needs a look to be sure it returns 5 for this case.

The session tests already cover lost, garbled and silent replies, a new event between the readings, and a fault or cancel during the second reading. A command-line test should check that --no-recover is accepted without a value and listed in the download help. With it, a lost reply should give exit 3 and the "may be missing" warning; without it, the same fault should give exit 0 and the stderr note.